EMF playback has no tests for the records that draw bitmaps: StretchDIBits, StretchBlt, BitBlt, TransparentBlt and AlphaBlend. Each of these should put pixels on the canvas as its operation says. That covers stretching and mirroring, where source rows are counted from, brush-only raster operations, combining with what is already drawn, leaving out the transparent colour, and constant-alpha blending. Bitmap-heavy metafiles are common, and mistakes here (rows upside down, a wrong colour order, a dropped raster operation) are easy to make and hard to see. We need playback checked pixel by pixel for each of these cases.

The playback tests in this file stop at text drawing (DrawsTextWithAnInstalledFont). Nothing checks what the bitmap records produce. Whatever the playback code does with EMR_STRETCHDIBITS, EMR_STRETCHBLT, EMR_BITBLT, EMR_TRANSPARENTBLT and EMR_ALPHABLEND, a regression would go unnoticed. I want one table-driven test that plays a tiny metafile per case and compares every pixel. If a case fails, the playback code probably needs a look as well.

The source picture should be tiny but unambiguous. I use a 2 x 2, 32-bit DIB with four distinct colours A and B on the top row, C and D on the bottom. Since DIB rows are stored bottom-up, the bits are written C, D, A, B. The canvas is 4 x 2 and starts white. A red solid brush is selected first (COLORREF 0x0000FF), so brush-based operations have something recognisable to paint. Two helpers write the records by hand with the byte writer. One writes StretchDIBits with its 80-byte fixed part. The other writes the blit family with a 100-byte fixed part for BitBlt and 108 for the others, which carry a source width and height. The bitmap offsets point just past the fixed part, and a BitBlt with zero offsets and sizes stands for a brush-only operation.

The cases are picked to catch specific mistakes. Stretching 2 x 2 to 4 x 2 checks nearest-neighbour doubling across. Source origin (1,0) with size 1 x 1 should pick D for StretchDIBits, because its source y is counted from the bottom of the DIB. The same origin on StretchBlt should pick B, because there y is counted from the top. Testing the two side by side is the point. A negative destination width should mirror the picture horizontally. PATCOPY (0x00F00021) should fill with the red brush and ignore the missing bitmap. BLACKNESS (0x00000042) should paint black regardless. SRCINVERT (0x00660046) over white should invert the colour channels, with alpha kept opaque, so I expect the complement OR kOpaque.

The transparent colour for TransparentBlt is given as a COLORREF, 0x00302010. That is red 0x10, green 0x20, blue 0x30, which is A, so A's pixel must stay white and the others be copied. This pins the byte order of COLORREF against our ARGB TColor32. For AlphaBlend the blend function packs op, flags, constant alpha 0x80 and format into one word. With format 0 the per-pixel alpha is ignored, so the bottom row C, D at 128/255 over white should give roughly c·128/255 + 127 per channel. Different rounding choices can differ by one, so I allow a per-channel tolerance of 1 for that case only, and zero elsewhere.

I compare channel by channel with EXPECT_NEAR rather than comparing whole colours. That lets one tolerance field serve all cases, and the failure message shows the pixel index. SCOPED_TRACE names the case. I also assert the loaded width is 4, so a header parsing problem fails clearly instead of as a flood of pixel mismatches.

The test sits in its own anonymous namespace block at the end of the file. It uses the metafile namespace for the record constants, kSrcCopy, kBlack and kOpaque, and relies on TEmfBuilder's Raw to splice in the hand-built records. I still need to check that Raw, F32 and Bytes exist on the builder and writer, and add them if not. I also need to check that the playback code honours each of these operations.